The exact cell computation is being reworked for speed, and nothing checks that its output stays identical to the previous build's region-test pipeline. The existing tests compare only against older references, mostly on the bench families. I want tests that fail whenever any cell differs from what the previous build produced, down to its vertices, its first vertex and its orientation. They should cover many random polynomials and the large surfaces of the speed goal: the skew lines surface and the dense smooth families, in boxes that both contain them and cut them. Speed must not cost exactness.

This file checks that the program's exact cells match a reference exactly: at the same place, with vertices in the same order, bit for bit. Cells with fewer than three vertices come out empty. Today the comparisons run against the frozen older cells and the rational double description, over the bench families, with a lower bound on how many polygon cells get compared. The solver is being restructured now. A pipeline that built its own row table gives way to a solver over a shared row table, plus region faces. So the oracle that matters is the previous build: region test, one solve per cell, insertion order, one thread. That build is frozen as `previous::ComputeExactCells` in the region-cells oracle header. Its first vertex and orientation are exactly what the new code must reproduce.

I compare against that frozen build rather than extending the rational comparison. The rational method is probably too slow for 400-term skew lines or degree-12 dense surfaces, and its vertex order may not match the previous build's. I reuse the existing `Difference` helper, which returns an empty string on a match. That way a failure prints what differs instead of a bare false.

The random test runs 120 rounds, or 800 under `SlowTests()`. It cycles the degree from 2 to 9 and switches the polynomial kind every 8 rounds. Term counts are 4 plus a random value below 37, and each axis gets an independent random half-width. I use ASSERT with the round number so the first mismatch stops the run and is easy to reproduce. The large-surface test builds its inputs from polynomial text and parses them exactly as the draw command does: normalize, then `ParsePolynomialTerms`. This keeps the input identical to what users draw. Skew lines run at 30 and at 200, with 60 used when slow tests are off, all in box 40. The smooth family runs from degree 2 up to 12, or 7 when slow tests are off, in box 200, which holds the surface, and box 9, which cuts it. The cutting box exercises clipped cells, where the first-vertex choice is most fragile. These checks use EXPECT so that every failing surface is reported.

This depends on shared input builders (`SkewLinesPolynomial` and `SmoothPolynomial` in the exact-inputs header). The bench currently defines `Monomial` and the smooth family inline, so they move there for both to use. The bench should also gain a previous-build engine, and a large-surface benchmark that refuses to time the new engine when its cells differ from the previous ones.